The random line-text generator lives only inside the line reader test file, but a new windowed reader that keeps only a bounded prefix of each line needs the same kind of inputs. Make the generator shared test support so every line reader is checked against the same long, short and '\r'-heavy texts.

The line reader tests build their input with a file-local randomText. It draws up to 40 lines of random bytes. Some lines run 250,000 to 550,000 bytes, some sit around 8 KiB, and the rest are short. Each line may get a '\r' before its '\n', and the last line may lack a line end. LineWindow is gaining a maxLength and will cut long lines without holding them whole, and a new test compares platform::keptLine against readLine. Those checks, and probably tests for LineWindow itself, need the same texts. Copying the generator would let the copies drift apart, so I am moving it into testing_support as randomLineText.

I keep the body unchanged and the default byte set of "ab\r\n\0x " with an explicit length of 7, so the embedded zero byte survives. The header then needs <random> and <string_view>. The existing tests switch to the shared name. Because the body is unchanged, a fixed seed gives the same text as before, so the current expectations hold. The new test should pin down that keptLine of each whole line equals the line readLine returns at every bound, including the trailing piece with no '\n'.